The event loop does not recognize a WebSocket upgrade. When a handler returns a 101 Switching Protocols response, the loop handles it like any other reply. It overwrites the handler's `Connection: Upgrade` with keep-alive or close, and it sends the content-length and content-type the handler set. After the head is sent, the connection is not kept as a WebSocket. This matters because browsers reject such a handshake, and frames that follow cannot be carried.

Upgraded connections should stay open as WebSocket connections. Their reads should pause and resume under flow control, and at close they should be given a short grace period for the client's close frame.

Today `_finish_response` treats every response the same way. It works out `close_after`, applies the per-connection request limit and then always writes a `connection` header of keep-alive or close. A 101 from the service therefore loses its `Connection: Upgrade` and keeps whatever `content-length` and `content-type` the handler put on it. In `_after_send`, only `is_sse` slots are held: they go to `SSE_HELD`, the outbox is cleared, reads are re-armed through `want_read`, and a heartbeat timer is armed. Nothing here sets `is_ws`, although `is_ws` already exists and `after_events` already drains `take_ws_resumes` for slots flagged that way. So an upgraded connection probably just falls back into the keep-alive request path.

The fix starts at the response. In `_finish_response` I detect the upgrade with `websocket::is_ws_upgrade_response` and then mark the slot `is_ws`. I also clear `close_after` and bump `held_count` the same way the streamed path does. I pop `content-length` and `content-type` and skip the `connection` overwrite so the service's own header goes out untouched. `stream_id` also has to be recorded for the slot. The existing streamed branch clears `stream_id` when the response is not streamed, and the loop needs the id afterwards to route frames. I set it after that block so it is not wiped.

Each slot needs parser and close bookkeeping, so `LoopState` gets a `ws_states` vector built with `cfg.max_body` as the frame limit. `_close_slot` resets that state, and the upgrade resets it again so a reused slot starts clean. I could have allocated the state lazily on upgrade, but a fixed vector matches how every other per-slot array in `LoopState` is laid out.

In `_after_send` the held branch now covers both kinds. A WebSocket slot goes to `WEBSOCKET` instead of `SSE_HELD`, and it keeps the same outbox reset, deadline clearing and heartbeat timer. I cannot call `want_read` blindly here. A WebSocket slot whose reads are paused for backpressure must stay unregistered, so I register the read filter by hand only when it is not already registered and not `read_paused`. The resume path in `after_events` then clears `read_paused` when it re-adds the filter. Without that, a later send would never re-arm reads again.

Closing needs care. When `close_after` is set and our close frame has already gone out (`close_sent`), tearing the socket down at once would cut off the client's reply. In that case I drop the outbox and set `WEBSOCKET`. I give the slot a 2-second idle deadline, but only if no deadline is already set, so repeated sends cannot push it forward. Then I make sure reads are armed so the client's close can arrive. Any other `close_after` still goes straight to `_close_slot`. What sets `close_sent` and answers the client's close lives in the frame handling, which I still need to check.

Tests should pin the exact upgrade head: `upgrade`, `connection: Upgrade` and `sec-websocket-accept` kept; no length or type; `date` added. The SSE head should still carry `connection: keep-alive`. On shutdown, a held WebSocket should receive a close frame with status 1001 and then EOF. A held SSE stream should get `: close` and EOF, and the service's disconnect callback should fire once per held slot. A separate test should confirm that any byte from a held event-stream closes it without a reply and still reports the disconnect.